When `apdtool inspect` rejects a data file, it reports the failure case letter and the generic Chinese operator advice, and nothing else. The cannot-open error is also just a fixed Chinese phrase. Someone reading the terminal cannot tell which file failed or what exactly is wrong with it. Inspect should state the specific reason for each failure: the tool version that is missing from the file's list, the out-of-range header field, an empty skip section, a bad header page count. A missing file should be named. A truncated file should report its length and the section it ends in. The operator advice should stay in the JSON output, next to the reason, and leave the plain text.

Today the inspect test checks the exit status and the "failure case" letter for each failing case. It then looks for "異常狀況" in whatever was printed. It does this in both the plain and the JSON run. The missing-file check looks for "無法開啟檔案" on the error output. So the only words a user gets are the letter and the operator's standard advice. That advice tells someone at the fixture what to do, but a developer learns nothing from it about why this particular file failed. The reader probably already knows the precise cause, because each case maps cleanly to its own status: kToolVersion, kContent, kPreparation. The cause is just dropped before it reaches the output.

I want the reason carried through to the output as plain English text. Each case in the table gets a fifth field holding the fragment it must produce. The two tool-version cases need to name the version that was not found, and they differ. When inspect asks for KQDV02.0000, the message names KQDV02.0000. When the file lists only KQDV02.0000, it names KQDV01.0000, which is presumably the version inspect looks for by default. The header-pages=1 case keeps its message-box line on the error output. Its reason starts with "Header field out of range: the page order table". The two preparation cases say "the skip section has no pages" and "header page count 200".

I am not replacing the advice; I am moving it. The Chinese advice is for the operator's display, and the JSON is what a front end would show. So it belongs there, next to the reason. In plain text it just adds noise. The test pins this down exactly: the advice must be present if and only if the JSON flag is set. A plain "may contain" check would let it leak back into the text output. The OK case has an empty reason, and finding an empty string always succeeds, so that row needs no special handling.

The cannot-open message should start with the path. The test looks for "none.apd: the file cannot be opened", so the message names the file and then the problem. A short file needs its own message. Packing with 300 random flash bytes and 20 parameter bytes, then cutting the file to 900 bytes, has to end inside the body section. Inspect must return kContent and say ": the file is 900 bytes long and ends inside the body section". The leading colon probably follows the path, the same way as the cannot-open message. That means the reader has to know which section it was reading when the data ran out, and that still needs a look where the sections are parsed.

The test file needs `<filesystem>` for `resize_file`. The truncation check reuses the same case.apd after the loop, so it must pack a fresh file first and assert the pack succeeded. Otherwise a stale file from the last loop case would confuse the result.